Two collections, CMTNVS and CNamedValues, each carry their own copy of the "release every member" logic. The copies have drifted apart. CNamedValues builds its list of leaving members by copying the insertion order, while CMTNVS reserves room first and collects members while the store is being cleared. Each copy also has its own fallback for when memory runs out. Both collections should share one teardown behaviour. Every member should lose its parent link, and the store should already be empty before any member's release can run client code that calls back into the collection. This should still hold when there is no memory for the list.

Right now each collection's ReleaseAll is hand-written. CMTNVS reserves a vector sized to items_.Count(). Inside items_.Clear it takes the member's own lock, clears the parent, and pushes the pointer, then releases everything once the store is empty. CNamedValues instead copies ByInsertion() into a vector, clears with a SetParent(nullptr) callback, and releases afterwards. On bad_alloc, both fall back to removing the last name with RemoveAtName, orphaning it, and releasing it, so the store stays consistent at each release. The two agree in spirit but differ in detail, and that is how bugs creep in.

I'll put a generic ReleaseAllMembers next to PlaceMember and InsertOrphan in the shared store helpers. It is templated on the ItemStore and on an orphan callable, and it is noexcept. I'm going with the reserve-then-collect-inside-Clear shape. The reserve is the only step that can throw, so the push_back inside Clear stays within the reserved capacity and cannot throw. That matters because the callback runs mid-clear. The orphan callable lets CMTNVS keep its per-member lock around SetParent, while CNamedValues passes a plain SetParent(nullptr). I'm not exposing a parameter for a locking policy. The fallback loop stays the same: take out the last name, orphan it, then release it.

Both ReleaseAll bodies shrink to a single call, and this file needs the vector include. Tests should pin down three things. After teardown every former member reports no parent. A release that calls back into the collection sees a count of zero. An allocation failure during the reserve still empties the store and releases each member exactly once.